Every caller that reuses a prepared ODBC statement has to take it from the database's cache and later remember to hand it back by hand, under the key and text it was prepared with. That is easy to get wrong and scatters the bookkeeping across the recordset and row-batch code. I want reuse to be automatic: a statement goes back to the cache when its user finishes normally, is re-prepared when the same key now carries different text, and is never kept after a failure while it was in use.

Today CDatabase offers TakeStatement, TakePrepared and KeepStatement. CRecordset keeps an m_hstmt and an m_strSelect, and in Close it calls KeepStatement with both. CRowBatch::Send takes a prepared handle, binds, executes, and only then calls KeepStatement. Update takes by key and compares the returned text itself. So each caller pairs a take with a keep, and each one has to carry the prepared text alongside the handle. I want one scoped owner, PreparedStatement, built from the database and a key. It exposes the handle, the text it was last prepared with, and a Prepare that probably skips the server round trip when the text is unchanged. On leaving scope it hands the statement back, but not while an exception is unwinding. The database side then narrows to TakeKept and HandBack, which only that owner uses, and TakePrepared goes away.

Moving the ODBC pieces under framework/odbc means this test's includes, and every other user's, change with it. CRowBatch's "no reason given" failure becomes CDBException::RowsNotChanged, and I can reuse that factory in the test as a convenient exception to throw.

The test needs to pin down two things. First, reusing one key with different text must run the new text. I insert "A" twice and then "B" under the same key, and expect the rows A, A, B. That shows the changed text gets re-prepared, not run as the stale statement. Second, the hand-back rule. A temporary taken under the key must see non-empty kept text, and when it is destroyed normally the statement goes back again. A statement taken inside a block that throws must not go back, so the next take under that key sees empty text.